The main window's refresh and status controls look finished but mostly do nothing. The minutes box and the buttons beside it do not run any automatic refresh. The status bar only shows a history icon. There is no way to work offline, the connection button does not tell you whether you are online, and there is no mail shortcut. I want working auto-refresh that restarts whenever a page loads or Go is pressed, with an interval I can adjust. I also want an offline mode in the Menu that applies to every open window, a status bar clock, and a connection indicator.

Right now the window class only owns timers 2 to 5. The refresh box Text2 gets RefreshMinutes written into it once, in BuildControls, and nothing ever reads it back. ShowToolbar decides by itself which of Text2, Command10, Command11 and Text3, or Command12 and Command9, are visible, depending on TimerSwapMode. Command2_Click refreshes the page through Refresh2 and has no connection to any countdown. Form_Activate sets the status bar picture inline from HistoryLogOff. The class has no notion of being offline and no notion of how the machine is connected.

The Form1 class is already split across several source files, and the header comment lists them. I am adding two more: a refresh file for Timer1 and the refresh button, and a status file for the status bar, clock, connection state, offline mode and the cycle buttons. The header has to declare everything those files need. It gains timer1_, which the destructor disconnects along with the other timers. It gains an AutoRefresh member, refresh_, which holds the countdown state, so the logic can be tested without GTK. It gains flags for a button being held, for a modem connection, and for offline mode as last displayed. On the menu side it needs the Offline check item, View Refresh and View Stop, and a second pop-up menu with two mail entries.

Visibility of the timer controls moves into SedUpTimerButtons(int toggle). ShowToolbar and Form_Activate both call it, so the swap between the two button sets lives in one place instead of being hard-coded in ShowToolbar. Timer2_Timer does more than hide the toolbar now, so I am pulling the pointer-left-the-window check out into AutoHideToolbar. Timer2 can call it when the hide mode is automatic. The history picture moves into ShowHistoryPicture, because the status-bar right-click and double-click handlers have to redraw it as well.

Offline mode is process-wide in the browser layer: SetOfflineMode applies the content filter to every live browser. The menu check state and the status display, though, belong to each window. That is why I want a static ForEachWindow: one window's toggle has to repaint all of them through ShowOfflineState. The browser call can fail. It waits up to five seconds for the filter to compile, and returns false if there is still no filter. So mnuOffline_Click must put the check mark back when that happens, and must not leave shownOffline_ disagreeing with the real mode.

There are edge cases. Double-clicking Text2 or Text3 switches the box off, and Timer5 turns it back on through deferred codes 2 and 3, so a burst of clicks cannot re-enter. Command10 and Command11 repeat while held, which needs the press and release pair and buttonHeld_, so that a release always stops the repeat. The CSS gains a timer-off entry style, so a stopped timer looks different from a running one. Text2 must no longer be filled from the build code, because the refresh state owns that value now. RestartCountdown has to be called from Command1_Click and from NavigateComplete2. With Command2_Click removed from the navigation file, the new refresh file has to define it again.

For tests, I am exposing Refresh() and Timer1Enabled(). A test should check that loading a page or pressing Go restarts the countdown. It should check that turning the timer off disconnects timer1_, that SedUpTimerButtons shows exactly one button set for each TimerSwapMode, and that a failed offline switch leaves both the check item and the browser mode unchanged.